When the application exits, or when a long-running command has to be stopped, the tools started through run_process keep running, and so does everything they started in turn. A caller blocked in run_process waits until the tool finishes on its own, which may take minutes. What is wanted is a way, callable from any thread and on both POSIX and Windows, to end every still-running tool together with its descendants. Each blocked run_process call should then return with the forced exit. Optionally, further starts should be refused from the moment of shutdown. Anything an already-finished tool left behind, such as an application an opener launched, must not be touched.

Today the Windows run_process resolves the program, builds an extended startup info with inherited pipe handles, and calls CreateProcessW with CREATE_NO_WINDOW. It drops its copies of the pipe ends, drains the output, and waits on the process with INFINITE. Nothing records which children exist, so no other thread can reach them. Even killing the direct child would not be enough, because grandchildren keep the output pipe open and the drain would not finish.

On Windows I want a job object per child, so that TerminateJobObject ends the program and everything it spawns. A single shared job would also catch children whose program has already ended, and what those left behind must stay. So each job sits in a process-wide registry: a mutex, a set of running job handles, and a refusing flag. The registry is heap-allocated and never destroyed, so it stays usable however late in process teardown the function is called. The race to close is that a child could spawn something before it joins its job. Creating it with CREATE_SUSPENDED, assigning it, and only then calling ResumeThread closes that gap. I hold the registry lock across the refusing check, the creation and the assignment, so a concurrent end_child_processes either sees the job or the start is refused. If AssignProcessToJobObject fails, for example because a parent job forbids nesting, I still resume the child and simply leave it out of the set. A refused start returns an error built from ERROR_OPERATION_ABORTED.

The job must leave the set once its program ends, before the Handle wrapper closes it. Otherwise TerminateJobObject could be called on a closed or reused handle. That means erasing under the lock after the final WaitForSingleObject, and also on the early-return path where the reader thread failed. The kill uses exit code 128 + 9, to match what POSIX reports for SIGKILL. The POSIX side needs the same entry point. There each child leads its own process group via POSIX_SPAWN_SETPGROUP, the registry holds pids, kill(-pid, SIGKILL) ends the group, and a pid is dropped after a non-reaping waitid and before waitpid, so its group id cannot be reused by a stranger. The header documents the function.

The test should start an opener that backgrounds a sleeper and exits. It should then run a tool on another thread that starts a helper and blocks, call end_child_processes(false), and check three things: the runner returns promptly with exit code 128 + SIGKILL, both the tool and the helper are gone, and the opener's sleeper is still alive. After end_child_processes(true), a further run_process must fail without invoking the program.